When a page's event log drops a message or connection before the page takes it, the sender's sendMessage waits forever, or its port stays open with no one on the other end. The sender should instead get a clear "too many messages" error or a disconnect, so extensions don't hang on lost events.

Today emit_tab_events posts each tab event, and each removed-window onRemoved, straight through events_.post to the extension's background page. Native port events, webRequest events and messaging go the same way. Nothing looks at what the event queues let go unheard. So a routed message whose receiver's log dropped it keeps its PendingAnswer forever. A connect that was dropped leaves its MessagePort with an endpoint that will never answer.

I am routing every page-bound post through one wrapper, post_page_event. It posts and then settles whatever events_.take_unheard reports. For a message it removes that page from the waiting list. For a connect it removes the endpoint, and when none are left it sends portDisconnect to the opener. Tab events can push older events out of the log, so this site needs the wrapper too. It does not matter that tab events themselves carry no answers.

Wrapping at each call site, rather than inside EventQueues, keeps the queues unaware of answers and ports. The settle loop calls events_.post directly when it sends the disconnect. It then runs take_unheard again, so whatever that post pushes out is settled in the same loop.

A test should fill a background page's log with tab events until an earlier sendMessage drops. The asker should then get kTooManyMessages if no receiver heard it, or null if only some did.